The redactor's per-category token table stores every normalised value twice, once as a map key and once in the first-seen list, and it also stores the full token string for each value. With thousands of long values per category this wastes memory. I want each value stored only once, with tokens still numbered by first appearance and stable. Moving a redactor must keep working. Copying a redactor may be disallowed if that is needed.

Today `CategoryMap` holds an `unordered_map<string, string>` from normalised value to its finished token, plus a `vector<string>` `order` holding the same values again. `token()` builds the token from the prefix and `order.size() + 1`, then pushes the key into `order` and emplaces it into `tokens`. `patientKeyDisplay` walks `order` and looks up the first matching name with `tokens.at(seen)`. The token text can be derived from category and position, so there is no reason to store it. I'll keep the values in `order`, map each value to its position, and rebuild the text on demand with a static `tokenText(category, position)`. `patientKeyDisplay` then loops by index and calls `tokenText` directly.

To avoid a second copy of the key, the index should hold `string_view`s into `order`. That only works if elements never move, so `order` becomes a `std::deque`, whose `emplace_back` leaves existing elements in place. I'll use the reference it returns as the key. A vector would reallocate and leave the views dangling. Values longer than the small-string buffer keep their heap storage when a redactor is moved. With a defaulted move the deque keeps its elements in place as well, so the views stay valid. A copy would duplicate the strings but leave the views pointing into the source, so I'll default the moves and delete the copies, with a comment saying why. The position fits a `uint32_t`. The test should create thousands of long values, move the redactor, and check that both old and new tokens keep their numbers.